Season standings exist, but nothing in the site's navigation leads to them. Visitors only see the league home, Events and Organise links, so they cannot find the standings without knowing the URL. Every page's navigation should offer a Standings link. The extra link must not crowd the navigation on phones, and long values in the value boxes should wrap cleanly rather than overflow on narrow screens.

Today `html_page` writes a fixed nav with three links: the league name pointing at "/", Events also at "/", and Organise at "/organise". Season standings are served under "/seasons" (the demo start-up message will point to "/seasons/<season>/standings"), but no page links there. I will put a Standings link pointing at "/seasons" between Events and Organise. I am choosing the seasons index rather than a particular season's standings page because the nav is shared by every page and has no season in context. I still need to confirm that "/seasons" is itself a handled route that lists seasons or redirects. If it is not, the link will 404.

A fourth nav item makes the bar longer on small screens. So inside the existing `@media (max-width:40em)` block I will set a tighter `nav{gap:.8em}`. I should check the base nav rule in `page_head` to confirm it is a flex container with a larger gap. While in that stylesheet, I will change `pre.value` from `overflow-wrap:break-word` to `anywhere`, matching the cards cells. That lets long unbroken values shrink within the max-width instead of widening the table. A test should check that the rendered page contains the "/seasons" nav link, and probably that embedded pages do not lose it.